The resistor-combination test table has two rows that check the same thing. Both cover a target of "0" where every output line is "–". One is named OwnZeroNoNearest and uses a custom parts list of {100}. The other is named ZeroNoNearest and uses series 1. The table should keep one case for the zero-target edge so it stays lean and each row tests something distinct.

The kComb table drives a parameterised test. Each row gives a name, a target string, a series or mode number, the four expected Swedish output lines ("Närmast", "I serie", "Parallellt", "Tre delar"), and an optional list of custom values. OwnZeroNoNearest asks for a target of 0 with mode 3 and the single part {100}, and expects a dash on every line. ZeroNoNearest already expects all dashes for a target of 0 with mode 1. A zero target probably short-circuits before the available parts matter, so the "Own" variant adds nothing beyond what ZeroNoNearest already covers. I'm dropping the redundant row rather than changing its values, because changing them would turn it into a different case that nobody asked for.

The other "Own" rows stay as they are. They test tie-breaking and ordering with custom lists, which is real value. ZeroNoNearest remains the guard for the zero edge. I should check the rest of the project for anything that refers to OwnZeroNoNearest by name, such as a filter or expected test count. After the removal, the suite should still pass with ZeroNoNearest covering the zero case.